The [Weather] settings are checked in one place and read in another. Today the config check only warns about unknown keys, unknown sections and keys given twice. Each setting's default and limits then live wherever WeatherInit happens to read it. The module README documents the keys and their defaults by hand, so nothing keeps it honest. I want one authoritative table of the Weather keys, their defaults and their limits. Values that fail to convert should produce warnings. A test should fail whenever the README's key tables drift from the module.

The header currently exposes CheckWeatherConfig, which warns about unknown keys, unknown sections and repeated keys. The module then reads its values separately. Because of that split, the defaults and the ranges (poll interval, forecast days, request timeout, response size, cache age) are not in the table the check uses. The README has no source to be compared against. I want config_keys.cpp to hold the key rules and to read [Weather] through them in one pass. LoadWeatherConfig fills a plain WeatherSettings struct, and WeatherInit builds the module state from that struct rather than calling config->getValue itself. I prefer a settings struct to keeping the separate check plus scattered reads, because the check and the reads would otherwise keep disagreeing. Other modules appear to be moving the same way, e.g. a LoadNetconfConfig and Prometheus key tables, so this should match.

The edge cases need care. The poll interval has a floor of 60 seconds. Forecast days run from 1 to 16. A request timeout given as 0 means the default. Empty provider URLs mean the provider's own endpoint. A location block's provider may be empty, meaning the default provider. A location block is unusable without Latitude and Longitude, so ReadLocationBlockSettings returns false in that case. Latitude and longitude stay strings, probably because the caller parses them. The header now needs <string> for the std::wstring members.

WeatherInit and the location loading still need to be moved onto these readers. I also expose WeatherConfigKeys and WeatherLocationKeys so that a test can hand both tables to kvtest::CompareReadmeKeyTables with KV_MODULE_README. That test should pin down that every key is documented with the default the table gives it, returning an empty string when the README matches.